The per-desk registration counters in the agency header (NumRegCassa1, NumRegCassa2 and so on) are trusted blindly. If one holds a negative value, or has already reached the highest registration number the suite allows, the next registration just takes the stored value plus one and carries on. The result is a number outside the valid range or one that cannot be shown properly. Instead, the program should stop and say plainly which counter is wrong, what it holds, and that it can be corrected with `cassa-admin header set <field> NUMERO`.

Today `NextRegistrationNumber` opens the header through `HeaderUse`, reads `CounterField(cassa)` as an integer and returns it plus one. `AdvanceRegistrationCounter` does the same read and then edits and posts the incremented value. Neither looks at what it read. The header is data an operator can change, so a bad value is entirely possible. It could come from an old file, a manual edit, or a counter that has simply run to the end of its range. Whatever it is, it flows straight into a registration number. The admin tool is gaining a rule that refuses `NumRegCassa` values at or above `kMaxRegistrationNumber`, which is probably declared in NemboLib.h so both sides share it. The library side needs to enforce the same limit when it actually hands numbers out.

I want a small helper, kept private in an anonymous namespace, that takes the raw value and the desk number. It throws `store::StoreError` when the value is below zero or at or above `kMaxRegistrationNumber`. The message names the field through `CounterField(cassa)`, gives the value, and spells out the `cassa-admin header set` command to fix it. The message is in Italian, like the rest of the user-facing text. Both entry points call the helper.

I considered clamping the value or wrapping it back to zero. Both would quietly hand out numbers that already exist or make no sense, which is worse than stopping. Throwing the store's own error type means callers get the same kind of failure as any other header problem. Whether every caller catches it and shows it cleanly still needs a look.

The bounds need care. A stored value of `kMaxRegistrationNumber - 1` is still fine, because the next number is exactly the maximum. A stored value equal to the maximum is rejected, since it would produce one past it. Zero is valid and yields 1. In `AdvanceRegistrationCounter` the check has to run before `header.edit()`, so a bad counter is never incremented and posted. That keeps the stored value as it was, and the operator can still correct it. The check goes inside the `HeaderUse` scope, so the header is released normally when the exception unwinds.

Alongside this I am tidying the file's formatting. Single-line function bodies such as `FormatFloat`, `ShortDate`, `RoundTo2` and the title accessors get expanded, and long calls are wrapped to the project line width, for example in `ShowStartError`, `RegistrationPeriodText`, the `siblings` list and `CompensationDescription`. None of that changes behaviour.

Tests should pin down three things. First, a counter set to the maximum minus one still gives the maximum from `NextRegistrationNumber`. Second, a counter equal to the maximum, or negative, makes both functions throw `StoreError`, and after the failed advance the stored counter is unchanged. Third, the message names the counter field and the command. On the admin side, `header set` should refuse a `NumRegCassa` value at the limit, so the two never disagree about what counts as valid.